Each prize's winners file is named only by its level (2.txt, 3.txt), so every later draw of the same prize overwrites the earlier one. The sample project draws A03 twice, and the first draw's winners survive only in the database. Each draw should keep its own winners file, named by the draw's place in the project, its prize and which draw of that prize it is (001-A03-1.txt and so on). The soak checks must judge these names. They must still catch every kind of damage, and they must not complain about files left from the old naming or about copies kept aside.

The soak-invariant test draws the sample project to its end: A03 in two draws of five, A02 in three, A01 in one. It then breaks one thing and expects the checker to report exactly that. Under the level-only naming there are just two files, 2.txt and 3.txt. 2.txt is last written by A01's draw, after A03's first draw wrote it. To test the "earlier draw" damage, `Drawn` draws once first, saves `firstFile`, then draws everything, and the "first" command writes that stale content back. The comment at the top describes this two-file layout.

With one file per draw, the layout becomes 001-A03-1.txt, 002-A03-2.txt, 003-A02-1.txt and 004-A01-1.txt. An earlier draw is never overwritten any more, so "holds an earlier draw, not the last one recorded" no longer describes a real failure. I am dropping that row, the "first" command, `firstFile` and the extra `drawOnce` in the constructor. Keeping them would only test a case that cannot occur. Any stale-content damage now shows up as "holds no recorded draw of its name", and the row that copies 002-A03-2 over 001-A03-1 still covers it.

The other rows keep their meaning and change only their names. Removing 001-A03-1 must produce "of a recorded draw is missing" in exact mode, and stays empty in the mayLag column as before. Copying 002-A03-2 to 005-A03-3 is a draw that is not recorded, because A03 has only two draws. Cutting 002-A03-2 leaves a file that holds no recorded draw of its name. A copy kept aside with a timestamp suffix, 002-A03-2-20300101-120000, must still pass silently. I am also adding a row that puts a bare 2.txt beside the new files and expects no message in either column. A project upgraded from the old naming will have such files, and the checker should leave them alone rather than call them unrecorded draws. Whether the checker really ignores names that do not match the draw pattern needs a look in the checker itself. This row pins that down.

The expected message texts keep the "winners file <name>.txt ..." shape, so only the file names in them change. The other test files follow the same rename. The engine test now reads 001-A03-1.txt for the first draw. When nothing is recorded, it checks that the win folder has no files at all, rather than that one fixed name is absent. The error prompt it expects names 001-A03-1.txt.

This test should pin down four things: each damage kind yields its exact message under the new names, the lag-tolerant mode forgives only what it forgave before, and both aside copies and old-style files raise nothing. Together these show that clean soak runs with the new naming actually prove something.